When a child sends READY=1 or a STATUS line through its notify channel just before it exits, the host never hears it. The exit is reported, but the final status text and the ready signal are lost. That matters because a child's last words often explain why it is giving up. Whatever the child said right before exiting should be reported to the host, and in order, ahead of the exit itself.

Today CProcessMgr::OnGuardNotify calls CNotifyWatch::TakeFinalSettings when a process ends. That call drains the early queue and reads from the channel so that settings sent just before the exit, such as KESTRAVO_RESTART, still decide how the exit is handled. Every other event it collects goes into a vector named `dropped` and is thrown away, because its comment treats ready and status as too late for an ended process. That is the cause: the messages are read from the channel and then discarded. I would rather not route them through the normal event path, since their clocks (watchdog, ready time-out) mean nothing for a dead process. So I will have TakeFinalSettings also return whether READY=1 came in there for the first time, and the last STATUS line (empty when there was none). OnGuardNotify then sends MSG_READY and MSG_STATUS after ProcessEnded and before the exit is logged and handled. It does this only when the process was still PROCESS_RUNNING, not when it was replaced meanwhile.

The test case belongs in the notify case table. A child sets RESTART=never, then says READY=1|STATUS=giving-up in one message, then exits with code 4. The test should expect status "giving-up", one ready, an exited cause with code 4, and no restart. This checks that the last words arrive and that the policy sent just before the exit still applies.